In the colour chart editor, "Delete Color" on a key's right-click menu is greyed out for the first key, and in percentage mode for the last key as well. Even a direct request to delete those keys is ignored. A user who wants to get rid of the first or last colour has to recolour it and drag the others around. Any key should be deletable in either mode, as long as at least one other key stays. A lone key must still never be lost, and a right-click away from any key should offer neither "Delete Color" nor "Color Picker".

Today the form treats the end keys of a gradient as fixed. The existing test spells out the rule. On key 0, "Delete Color" is disabled while "Color Picker" stays enabled. Away from any key, both are disabled. The last key may go in frame mode, but in percentage mode it is held. Calling DeleteColorClick directly with DragIndex at 0 or 1 in percentage mode leaves the keys untouched. A gradient reset to its single default key cannot lose it. So the menu and the click handler share one guard that knows about position and mode, not just about how many keys there are.

That guard is the problem. It exists because the editor assumes a gradient starts at its first position and, in percentage mode, ends at 100. But it stops users from removing colours they no longer want. The related chart editing elsewhere also seems to be moving away from pinned end keys: a life curve's last key can now be dragged in X. So I want a single rule here: a key may be deleted whenever another key stays. I could keep the first key pinned and free only the last one, as the current split rule suggests. That would keep an odd asymmetry, and it would not help someone who wants to drop the first colour. Counting the keys is simpler and easier to explain.

In the form, both the popup's enabling of the "Delete Color" item and DeleteColorClick itself need the same count-based check. The handler still has to do nothing when the right-click hit no key. The off-key case calls it directly and expects all three keys to remain, so whatever DragIndex the right-click leaves behind probably has to mean "no key". I also need to look at whatever draws or evaluates the gradient. Once key 0 can go, a gradient may start at 50. In percentage mode it may end at 50 rather than 100. The colour outside the first and last keys must still come out sensibly, and that code probably assumed ends that are now optional.

The edge cases follow from the rule. Deleting the middle key leaves both ends. Deleting key 0 leaves {50, red} and {100, blue}, so the first key is no longer at position 1. In percentage mode, deleting the last key leaves {1, black} and {50, red}. With a single key, in either mode, the item is disabled and a direct DeleteColorClick still leaves that key. "Color Picker" should be enabled exactly when a key was hit, whatever the mode and count.

For the test, I replace the sequential scenario with a table. Each row gives the percentage mode, whether the gradient holds one key, which key is right-clicked (-1 for off any key), whether deletion is offered, and the keys expected afterwards. Each case rebuilds the gradient with Clear and AddXY: one white key, or black at 1, red at 50 and blue at 100. Then it sets PercentageMode and paints, and right-clicks either KeyPoint or ValuePoint(25). It picks DeleteColorItem only when deletion is offered. When it is not offered, it calls DeleteColorClick directly to show that the refusal holds. A SCOPED_TRACE with mode, key and the one-key flag makes a failing row easy to find.

The test should pin down three things. Both ends are deletable in both modes. Deletion is never offered off a key or on a lone key. The resulting key list is exact, so a stray re-added end key at 1 or 100 would be caught.